Two job-engine tests do the same setup twice. Each one starts a periodic task with a one-minute period and waits for its first, immediate call. One then checks cleanup, and the other checks that a queued job wakes the worker that is sleeping until the task is next due. That duplicates work and adds another wait on a worker to every run. Please fold them into one test that keeps every assertion both make today.

Today NewTaskIsDueAtOnce creates a TaskLog with an auto-reset event and starts a periodic task through MakeTask with a 60000 ms period. It waits up to 10000 ms for the first call, which shows a new task is due at once and not a period later. Then it stops the task and checks that no task stays listed, that releases is 1 and that calls is still 1. QueuedJobWakesAWorkerWaitingForATask repeats the same creation and first wait. After that it submits a job while the worker sleeps toward the next due time, and expects the job to be handled promptly. The first half of the second test is already the first test's setup and first wait, so I can merge them. I keep the 'did not wait for the period' comment beside the first wait, because it still explains why that wait is short.

I merge into the second test's body and rename it NewTaskIsDueAtOnceAndAQueuedJobWakesTheWaitingWorker. After JOB_StopPeriodic and the ListedTasks check, I add the two checks that only the first test made: releases equals 1 and calls is still 1. The calls check after stopping matters. It pins that the job's wakeup did not make the worker run the task a second time, and that stopping releases the task exactly once. JOB_StopPeriodic must still come before log goes out of scope, and the event handle is closed last. Other test files are consolidated in the same way, so this follows the same style.